When I type a start time with more than six significant digits, such as 3600.125 or 12.00000000000012, and then leave the field, the editor rounds it to six digits. Apply then writes that rounded value, so the plot starts at a slightly different time than the one entered. The field should keep every digit that was typed, in the user's decimal style, comma or point. It may only tidy the text by trimming blanks and trailing zeros, and Apply must store exactly that value. Silently changing a typed number is surprising and wrong for precise time values.

When the start-time field loses focus, its text is read as a number and written back through the shared number formatter with six significant digits. The existing check in fieldsAreCheckedWhenLeft relies on this: "0.1234567" comes back as "0.123457". Apply stores whatever the field then holds into the definition's timeEntries. So a seven-digit time like 3600.125 loses its last digit before anything is saved, and the loss is invisible unless you compare the field against what you typed.

The cause is that the formatter treats the digit count as a ceiling, like printf's %g. Six digits is a sensible default for display, but it is wrong whenever fewer digits no longer read back as the same double. I see two nearby options. The field could simply keep the raw text, but then it would no longer normalise blanks and trailing zeros, and the locale conversion would move into the field code. The field could ask for 16 or 17 digits, but then every caller of that path would show noise such as 0.30000000000000004 for ordinary values. The better fix is in the formatter. The digit count becomes a minimum, and the formatter uses more digits only when the shorter text would not read back exactly. A tenth stays "0.1", 3600.125 becomes "3600.125", and two thirds gets its full round-trip form. The number tests in the other file already expect this, including that anything finite reads back exactly, so the field's behaviour follows without changing what the field passes in.

Edge cases need care. A decimal-comma locale has to show "3600,125" in the field, but timeEntries must hold the value with a point, followed by the "*" marker that the first entry already carries. Long mantissas like 12.00000000000012 must survive in full. Surrounding blanks and trailing zeros, as in " 0.10 ", should collapse to "0.1". In the formatter itself, the largest double, denormals and infinities must still produce sensible text, and when trimZeros is off, padding such as "2,50000" must stay.

The old expectation in fieldsAreCheckedWhenLeft has to change. I will type "0.12345670" so the check still shows the field being normalised on leave, now to "0.1234567". The rest of that test, the interval range check and the focus return, stays as it is.

The new data-driven test needs to pin down the real keyboard path: select all, backspace, type with keyClicks, then move focus to the interval field. It then compares the shown text, clicks Apply and confirms that no message box appeared. Finally it reads timeEntries and checks that there are two entries and that the first equals the shown text with any comma turned into a point and "*" appended. It covers C and de_DE locales, a long mantissa, and padding with blanks and trailing zeros.